The transfer progress window now comes from a separately built progress module, named for each build by RK_PROGRESS_MODULE, and that module carries its own copy of the dialog class. The progress window tests still find the window and read its controls through the application's own dialog type, so they no longer see the module's window. Also, a receive no longer keeps its unfinished file in $TMPDIR. It now keeps it as a hidden file beside the local one, so the "no leftover file" check looks in the wrong place. The tests should once again check the real window and the real leftovers.

Today the watcher in these tests calls owner_->findChild<ui::Dialog *>() on each turn of the event loop. It skips a dialog whose isEnded() is true, then reads the direction, byte, good and failed texts through itemText(id). It reaches the progress bar and the stop button through control<T>(id). The end-of-transfer checks ask whether any ui::Dialog child of the owner remains. All of this depends on the test and the window sharing one ui::Dialog type. That no longer holds once the window is built into the progress module with a ui::Dialog of its own. The lookup goes by meta-object, and the module's class is probably a different one from the class the test sees through ui/dialog.h. The lookup would then find nothing, and the tests would pass vacuously or fail on seen counts.

So I will have the tests know the window only through what Qt itself exposes. The window is a QDialog. It is identified by its caption "Обмен с удаленным устройством" and by being visible. Its controls are named by their numeric ids. progressWindow walks the owner's QDialog children and returns the visible one with that caption. itemText finds a QWidget whose object name is the id and reads its "text" property, which covers both labels and buttons. The bar is then findChild<QProgressBar *>("1004") and the stop button is findChild<QPushButton *>("2"). This removes the test's include of ui/dialog.h altogether. One alternative is to link the test against the module's copy of the dialog class, but that ties the test to one build's module. The caption and the ids are the window's actual contract.

Replacing isEnded() with isVisible() needs care. A window closed by its close box or by Esc is hidden before it goes away, so the watcher stops acting on it, which is what the cancellation cases want. The final checks stay strict. They ask that no QDialog child at all remains under the owner once the transfer ended, not merely that none is visible. This also holds for the empty-file receive and for the check that other threads never get a window. That pins down that the module destroys its window rather than only hiding it. The module still needs a look to confirm that its controls really carry their ids as object names and that the caption matches exactly. Otherwise every lookup here returns null quietly.

The cancellation test keeps its shape. It waits until the byte text leaves "0 байт из 100000 (0%)", then clicks the button, presses Esc or closes the box. After that it expects the request to end at least 200ms later, the old local file to be intact, and the transfer info to report the cancel.

The temporary-file expectation changes with the receive path. The unfinished file now lives beside the local file as a hidden entry, so the leftover check becomes tmp.entries("."). That is probably a prefix filter, which would match dot-named files in the test directory. The transfer and simulator tests change the same way. The old test that broke $TMPDIR is replaced by one that receives into a missing directory and expects a failure after only the length request. A symbolic-link case checks that the link survives and the target keeps its mode.

What these tests should pin down is as follows. The window shows the direction line, the byte text, and counters starting at "0". The bar advances. Each of the three ways of closing cancels the transfer and leaves no hidden leftover. No dialog survives the transfer.